The animation editor's backdrop color is inconsistent. When an animation has a graphic, the play preview, the main view and the pattern strip fill with a color derived from that graphic. Without a graphic they fall back to black. The backdrop should be one fixed, predictable color everywhere, whatever graphic is loaded.

Right now ComposePlayPicture picks its backdrop from the data. If animation.graphic is empty it uses a default RgbColor{}, otherwise graphic_.BackgroundColor(). Then it applies the screen flash tint per channel and fills the 320×160 area. TAnimationView::Compose and TAnimationPatternStrip::paintEvent make the same choice. So the backdrop shifts whenever the sheet's background color changes, or whether a graphic is present at all. That makes the preview harder to read and inconsistent between animations.

I'll replace all three with a single shared constant, kAnimationBackdrop. One definition keeps the surfaces from drifting apart, and repeating a literal in three places would invite exactly that. The flash blending in the play picture stays, now starting from the constant. In the pattern strip, `shown` still controls whether patterns are drawn, but it no longer affects the fill. A test should check that all three surfaces use the same fill both with and without a graphic. It should also check that a screen flash still tints the play backdrop.